When a grid cell is still being edited, the value typed into it is lost or ignored when the user saves a feed, switches to another feed, saves the configuration, or closes the window. The value being typed should count as an edit: it should be saved, or trigger the usual "unsaved changes" prompts.

Today, LeaveShownFeed looks only at FeedModified and CurrentFeed before it decides whether to ask "Save changes to feed?". btnSaveFeedEditsClick goes straight to ApplyFeedEdits. Neither one accounts for a grid cell whose editor is still open. The typed text probably sits in the cell editor and has not reached the model yet. So FeedModified can be false, and the prompt is skipped, or the apply step reads stale data. The same gap exists in btnSaveClick and closeEvent in the other parts of the form.

I plan one shared helper, CommitOpenCell(this), in grid/open_cell.h. It commits whatever cell editor is open under the form. I call it first in each of these entry points, before any check of the modified flags. A single helper is better than per-grid handling because the open cell could be in any grid on the form. In closeEvent the call sits inside the existing try, so if the commit throws, it is handled there like any other failure. I also update the header comment on LeaveShownFeed to say the cell being edited is taken first.

A test should open a cell, type a value, and then trigger each path: saving the feed, switching feeds, saving the configuration, and closing the window. Each time it should check that the value is applied, or that the expected prompt appears.